Two workplaces can collide on shared data. A payment can be written to a payment document that another workplace has just deleted, and it then appears in no document. A document can also be deleted even though another workplace has stored a payment to it after this window counted its payments. Finally, two new customers saved at the same moment can get the same proposed account number. Each of these should be refused or corrected so the data stays consistent.

Today the header offers Require* checks only for customers, and NextAccountNo only proposes the greatest numeric account plus one, computed when the form is filled. So on a concurrent save nothing stops a second customer from taking the same number, and nothing ties a payment's write to the existence of its document. I'm adding three entry points to the data module. RequirePayDoc runs inside the payment's own transaction and fails with a message when the document row is gone; on PostgreSQL it reads the row "for share", so a concurrent delete waits and then sees the payment. DeletePayDoc runs in its own transaction. It locks the document row ("for update" on the server) before counting payments, refuses with PayDocWithPaymentsRefusal if any exist, and treats a document that is already gone as no error. The refusal text is a static function so the UI can compare against it.

FreeAccountNo re-checks the proposed number inside the store transaction. On the server it serialises new-customer stores with a transaction-scoped advisory lock; on the embedded engine the write lock is probably enough. It keeps the proposal if the number is free, and otherwise falls back to NextAccountNo. The callers also change: the payment store calls RequirePayDoc, the documents window deletes through DeletePayDoc, and the customer form remembers its proposal. Tests should cover a payment to a deleted document being refused, deleting a document that has a payment being refused, and a taken number being replaced.